The run-record sources and their tests drift from the project's clang-format style. Trailing comments sit at hand-chosen columns, case bodies share a line with their label, and includes are out of order. The code should be brought back to the formatter's output so formatting checks pass and real edits are not buried in whitespace noise.

In tpRUN_RECORD the trailing comments on key, starts, last_start, ended, wait_status, starts_last_minute and crash_loop are padded to a column wider than the formatter wants. clang-format aligns consecutive trailing comments two spaces past the longest member in the run. Because last_end carries no comment, it splits the members into two runs, and each run gets its own alignment column. I accept whatever column the formatter picks rather than hand-tuning it, since any other choice keeps failing the check. Behaviour is untouched: the members, their defaults and the comparison operators stay the same.

The related files get the same pass, with reordered includes, wrapped long lines and case bodies moved onto their own lines. The test file now includes its own header first, the order the style expects. No behaviour changes, so no new test applies. The existing tests should pass unchanged, and clang-format should leave these files alone.